The code that reads user-dirs.dirs to find the Downloads folder has its own low-level routine for reading a small file. It opens the file without blocking, checks that it is a regular file, and caps its size. The settings loader has a second copy of nearly the same logic. Two hand-written readers can drift apart in how they handle FIFOs, devices, size limits and interrupted reads. Both should share one reader so the rules stay consistent, and a FIFO must still never hang the launch.

Today readSmallRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor, and only for a regular file of at most 1 << 20 bytes does it read in 8 KB chunks, retrying on EINTR. It stops without error if the running total would pass the limit, so a file that grows past the cap while being read can come back truncated. Any failure before reading yields an empty array. The settings reader does the same open-and-fstat dance with its own buffer and error text. The settings side is moving to a shared RegularFile::readAll, which reports Read, Missing or Refused and takes a size limit. I want this file on the same helper instead of keeping a private copy.

I'll replace the routine with a small userDirsText() that calls RegularFile::readAll on configHome() + "/user-dirs.dirs". It keeps the 1 << 20 limit, passes nullptr for the error text since nobody reports it, and returns empty unless the outcome is Read. downloadsFolder then calls userDirsText() directly. Anything other than Read, including a missing file, ends in an empty result, so parseUserDir behaves as it did for an empty read.

One difference needs checking. readAll's handling of a file that exceeds the limit probably refuses the whole file rather than returning a partial prefix. That is stricter and better for a config parser. The old open/fstat/read includes may now be unused here and can probably go. Tests should pin that a FIFO at the user-dirs.dirs path returns promptly with the default Downloads. They should also cover that an oversized file is ignored and that a normal file still resolves XDG_DOWNLOAD_DIR.